The size preview in the editor does not show what the export actually writes. It draws bare sizes from a size list with a sharpness flag, so file-set targets like Android, Apple, web and MSIX do not look like their real files, for example the maskable icon under its circle. The preview should show each target's entries or files as the writer produces them, captioned, so the user sees what will land on disk.

Today EditorForm::previewRequest builds a PreviewScheduler::Request from the document, the target's sizes passed through previewSizes, drawsSharp and the canvas factor. The scheduler then runs previewEntries on those fields and hands the images and sizes to SizePreview::showEntries. That is the root problem: the editor decides what to draw from generic sizes, separately from write(). I want the export target to answer with its own preview pictures, each carrying an image, a caption and a file, computed from a rendering the same way write() computes its output. The ico-like target can then share one entries() helper between write and preview, and drawsSharp can go away.

With that in place, the editor only supplies the current document. The scheduler compares documents with sameDocument, runs previewPictures on the document off the UI thread, and calls showPictures. previewRequest and the Request struct go away. The scheduler header has to include exporttarget.h for the picture type. Tests should check several things: every picture of a file set names a file the set lists, non-maskable pictures match the written file pixel for pixel when the sizes agree, and single-size targets preview exactly the entries they write.